The diesel cab's pressure gauge faces label their unit as "кгс/см²". That is long and cramped on a small dial face. Real locomotive gauges of this kind mark the unit as "ат". The brake cylinder, main reservoir/brake pipe and equalising reservoir dials should show "ат" so the faces look authentic and readable.

The three dial label strings, kCylinder, kMainAndPipe and kEqualising, each end with a line reading "кгс/см²" under the gauge abbreviations (ТЦ; ГР and ТМ; УР). The comment above them describes the needles as reading in kgf/cm², and the technical atmosphere is the same unit, so only the printed unit text needs to change. The needle tilt, the scale passed into DieselDial and the 0.065f size stay untouched. I swap the last line of each label for "ат" and keep the abbreviations and line breaks as they are. The comment can stay, since kgf/cm² still describes the numeric scale correctly.

The shorter string may also lay out differently. It probably needs a look wherever these labels are rendered, to check that the text stays centred. Any test or reference image that compares label text or dial rendering likely holds the old string and needs updating. A test should pin down that each of the three diesel dials carries its abbreviation lines followed by "ат".